Transcribing a file goes slower than it needs to. By default a file is sent to the helper at a fixed multiple of real time, and at a lower one with --stereo-sources, even on a machine that could decode faster. Files should go as fast as the helper takes them, whether one source or two, and --speed and --realtime should still cap the rate when given.

Today a file without --speed is paced at kDefaultSpeed, and parseCommandLine drops that to kDefaultStereoSpeed when --stereo-sources is set. The comment on those constants justifies them as margin against decoding speed on a busy two-core machine. But it also says the send gate already holds sending back whenever decoding falls behind, so a faster rate costs time and never audio. The fixed cap therefore only wastes time. Guessing a higher constant would be the wrong fix: any fixed number is still a guess about the machine. I'll replace both constants with one, kUnpaced = 0.0, meaning no cap. The stereo override in parseCommandLine goes away. --realtime still sets the speed to 1, and an explicit --speed still wins. formatSpeed in the parser file is removed with the rest. Its old use probably reported the default speed, and the help text needs a look so it no longer names fixed defaults.

The pacing code has to treat 0 as no cap, with no division by it. The SendGate test pins this down: with settings(0, 50) it sends as fast as the helper confirms. In the command-line tests, the default-options test expects kUnpaced. The stereo test becomes one stating that both a mono and a stereo file default to kUnpaced, while --stereo-sources with --speed 3 still gives 3.